The simulator answers request frames but cannot stream sound. A client that writes the start-sound object expects data blocks to start arriving, kept alive by repeated starts and ended by a stop write, with no ordinary reply frame in between. Today it gets a normal write reply and no blocks, so the client's sound path cannot be tested against the simulator. We want a sound stream at a configurable block size and rate. Tests also need to fault individual blocks from the command line and to see how many blocks and stop acknowledgements went out.

Right now the run loop blocks in pty_.Wait(-1) until the client writes something. Every request goes through Answer, which takes a fault from faults_ and builds a reply frame. So a write to the start-sound or stop-sound object gets an ordinary reply, and nothing is ever sent on the simulator's own initiative. Streaming needs two changes. The loop must wake on a timer, so the wait takes a timeout from the stream. Those two writes must not produce a reply frame, because the client awaits none and the frame would land among the blocks.

I'll add a TSimSoundStream member, stream_, guarded by the same mutex as the rest of the state. Answer diverts start and stop writes to AnswerStreamControl. That still runs the controller, so a refused write starts nothing, and only on a write acknowledgement does it start, keep alive or stop the stream. StreamWaitMs gives the loop its timeout, and SendStream fills streamOut_, a buffer only the thread uses. The pty write itself happens outside the lock, and its timeout is the keep-alive lapse, so a reader that stops reading breaks the stream off with a Reset instead of blocking forever. The stream is also reset wherever the parser is reset: on Start and on every session change. After a peer close the loop continues rather than sending.

Other parts change with it. Stream faults need InjectStreamFault, and ClearFaults must drop them too. Streaming is exposed so callers can check the state. There are counters for sound blocks and stop acknowledgements, a "stream" command, and the size-code and rate options. Tests should pin down that a start write gets no reply frame, that blocks flow and count up, and that a stop ends the stream and counts a stop acknowledgement. They should also check that each stream fault hits exactly the next block, and that a session change resets the stream.